The gauge input-report benchmark is built around the process-wide connector singleton and the string-keyed notification centre. It should measure one report's main-thread cost against its own connector instance, delivering the reading through the connector's own signal to one receiver. This keeps the measurement isolated from global state and matches how the connector is used now.

Right now BM_HandleInputReport takes HIDDeviceConnector::sharedInstance() and registers an observer for NotificationNames::HIDDeviceDataReceived on the default NotificationCenter. That observer counts map entries from the posted QVariant. The connector now announces readings through its own readingReceived(QString) signal and can be built as a plain object, which the unit tests already do. So the benchmark should do the same. I construct a local HIDDeviceConnector, connect readingReceived to a lambda with a receiver QObject as context, and accumulate reading.size() into seen so the work is not optimised away. The header comment should describe the signal rather than the post.

The rest of the benchmark stays as it is: the alternating positive and negative reports built at ReportLength, so both sign paths run. The include of NotificationCenter and NotificationNames goes. Nothing else needs to change here, but the benchmark build should still link cleanly once those core headers are no longer pulled in.